"-offset_adjust" is accepted today but does nothing: the reader keeps its offsets, and points that a transform moves far from the file's origin are still written in the old quantisation. They overflow 32-bit raw values or lose precision. The wanted behaviour is for the transform to pick offsets that suit the moved points before the first point is read. Every operation then writes its points in those offsets and any requested rescale, and the header's bounding box follows the points. This matters for large translations and reprojections where the output must stay exact and inside range.

Right now adjust_offset on LAStransform is an empty body, and the header comment admits that "-offset_adjust" leaves the reader untouched. The shared coordinate helper, las_change_coordinates, reads only the axes an operation names through get_x/get_y/get_z. It lets the formula change them, then stores them back in the point's own quantisation and counts a value as overflow when it does not fit 32 bits. Nothing distinguishes the quantisation the point was read in from the one it should leave in.

The adjustment has to live in two places. The transform decides per operation a source and a target scale and offset by running the header box corners through the operations. Each operation then has to read in its source quantisation and write in its target. For coordinate-changing operations that means a second path in las_change_coordinates. When operation.offset_adjust is set, all three world coordinates come from X, Y and the operation's get_Z, scaled by source_scale and source_offset. The formula runs on them and write_transformed_values_with_adjust_offset re-quantises them into the target. Every axis is written, not just the changed ones, because the target offsets differ even where the formula leaves a coordinate alone. I put that branch in a separate las_change_adjusted_coordinates template that takes Z explicitly. Operations that get z some other way can then reuse it. Z goes through get_Z because an attribute standing in for z was quantised in the target, so it must be carried back into the source.

The getters and the overrides for get_decompress_selective, transform_coords_for_offset_adjustment and transform are written out inside LASoperationAxes today. Every other family would have to repeat them. I could copy them per family, but the branch for offset adjustment would then have to be kept in step in each copy. Instead I lift them into a CRTP base, LASoperationCoordinates<Derived, axes>, which asks Derived::change() for the formula. LASoperationAxes then derives from it, with its axes mask moved to a namespace-level las_axes_from_to so it can feed the template argument. Its change() has to become public so the base can call it through static_cast.

The header also gains declarations for the remaining families: classification, classify, flag, return, user data, geometry, clamp, raw and attribute. Those families need small shared helpers. store_attribute_value wraps set_attribute_as_float so that writing a missing attribute does nothing. las_option_text_list writes n numbers as one comma-separated word followed by a blank. It does this by overwriting the trailing character that las_option_text_lf leaves, which probably is a blank and needs a check. Operations that never touch coordinates must still re-quantise under offset adjustment, through set_offset_adjust_coord_without_trafo_changes. I have to remember that call in each of them.

There are edge cases. A raw value that does not fit 32 bits in the target is counted and keeps its old raw value on the adjusted path. On the plain path it keeps its wrapped low bits, and I leave that as it is. The bbox widening only happens when bbox_header is set. The formula must still compute every value from the old ones, since the adjusted path passes all three axes in.

Tests should pin several things. A translation under "-offset_adjust" must give the same world coordinates as without it, but with the new offsets. A value beyond 32 bits must bump overflow_count without corrupting X/Y/Z. Z coming from an attribute must round-trip through source and target quantisation. The unparsed text of a list option must match what parse reads back.